The bottom bar with "<<", "Abbruch . . ." and ">>" is built by hand, with the same code copied into the article, choice and writing screens. That includes the bold arrow font set up twice. Building it once keeps the screens consistent and easier to maintain.

In ArticleScreen::makeBottom I currently call makeBar(6840), build a bold 9.75pt "MS Sans Serif" font, and place "<<" at left 240, makeAbbruch at 6960, and ">>" at left 9480. Both buttons are 1095 by 375 twips. ChoiceScreen repeats this word for word. WritingScreen does the same at 7920/8040, using controls::button without a font. In every case the buttons sit 120 twips below the bar top. So I'll add a helper on ExerciseFrame that takes the bar top and derives the button row as top + 120. It hands the two buttons back through reference parameters, because each screen stores them in its own members (back/forward, Command5/Command6, Command2/Command3) and connects them differently.

The font differs per screen, so it becomes a parameter rather than being hard-coded. A static arrowFont() holds the shared MS Sans Serif font for the article and choice screens. The writing screen will pass controls::verdana(9.75, true). Its buttons probably used a default font before, so I need to check that visually. The clicked connections stay in each caller after the helper returns. A check should confirm that the button geometry and the Abbruch position are unchanged on each screen.